A title's fields and description come from the network, yet the detail pane treats them like the client's own markup. A description can restyle or cover the pane, reuse the template's ids and classes, and carry links that issue player commands when clicked. Network text should only display, with ordinary formatting, pictures and web links kept.

Today every write into the detail template goes through one cleaner. It parses the markup into an inert document, drops a list of banned elements and any on* attribute, and strips URL attributes that begin with javascript, vbscript or data:text. It keeps style, id, class and target attributes, and it keeps links of any other scheme. That includes command addresses such as qvod:, bdhd: or an acm= query. I cannot apply the tighter rule everywhere, because the client's own markup, like episode links and buttons, has to carry those commands.

So I keep set_inner_html for the client's markup and add set_network_html for anything fetched. Both call a private write that passes a strict flag to the script. Style goes in both modes. Strict mode also drops layout attributes and any link that is not http(s). For src it also allows data:image. The address check strips whitespace and control characters and percent-decodes first, because encoded schemes would otherwise slip past. I also widen the banned elements and URL attributes. In show_detail, the title and fields switch to set_network_html, and the cover img stays on the client path. A test should serve a page with a description link to a command address, click it as a user would, and confirm that no pane_command fires. It should also confirm that a client episode link still fires one.